Number texts in the estimates are written with a general format that drops trailing zeros and switches to exponent form outside a range, but only the three-digit case is implemented, inside GeneralText3. Other texts need the same format at other precisions, such as 2 or 5 digits. One shared, tested formatter should cover 1 to 17 significant digits, and GeneralText3 must keep producing the same text.

GeneralText3 does its own work. It formats the value in scientific form with 2 decimals and reads the exponent after rounding. If that exponent lies in [-5, 3), it reformats the value as fixed with 2 − exponent decimals; otherwise it keeps the scientific mantissa and exponent. It then trims trailing zeros and a bare point, returns "0" for zero, and throws ArithmeticError for non-finite input. A SignificantDigitsText(value, digits) declaration sits in the star-record header. Nothing here shows a definition, and that header is the wrong home for a string helper.

I will generalise the body into the string utilities. The digit count sets the scientific precision (digits − 1), the upper bound (exponent < digits) and the fixed precision (digits − 1 − exponent). Digits are asserted to be 1 to 17. I will enlarge the buffer, swap Finite for std::isfinite and add <cstdlib> for atoi. I will move the declaration to the strings header, and GeneralText3 will just forward with 3. The exception message becomes generic, so anything matching the old text needs a look. Tests should pin rounding across the boundary (999.4 gives "999", 999.6 gives "1e+03"), the small-value cutoff (0.00001234 versus 1.5e-6), negatives, zero, other digit counts and the throw on infinity.